Some hosts still send transport position (time:Position) as an atom:Blank object instead of atom:Object, which older LV2 versions allowed. When that happens, the plugin probably ignores the host tempo and keeps the 120 BPM default. Blank-typed position objects should be read exactly like atom:Object ones, so the plugin follows the host tempo whichever object type the host uses. Events whose atom type is not an object at all, such as a chunk, must still be ignored. They must not be read as position data.

The malformed-sequence test builds its position events with `positionEvent`. That helper always writes `id[2]`, the atom:Object URID, as the event's type. It then writes the time:Position otype and a single beatsPerMinute property holding the double 150. The expectations show what the reader does today. A well-formed object that fits its size yields a tempo of 150. Cases where the property lies outside the object, or is otherwise malformed, leave the tempo at 120. Nothing exercises an event whose type is atom:Blank, so the reader most likely compares the event type against the Object URID only. A host that still sends Blank would then get its tempo dropped. I still need to confirm this in the reader's type check.

The fix on the reader side is to accept the Blank URID wherever the Object URID is accepted. That means the Blank URID has to be mapped and stored next to the other URIDs the plugin keeps. I need to look at where those are initialised. The acceptance must stay narrow: the type must be exactly Object or exactly Blank. Any other type, such as Chunk, must still be skipped rather than parsed as an object body. Otherwise an arbitrary buffer could be read as position properties.

For the test, I would rather not write a second helper that copies the byte layout. I'll give `positionEvent` an extra `objectType` parameter that indexes into the ids array, with a default of 2. Every existing call then keeps producing an Object event unchanged. Appending `blank` as index 7 in the ids table leaves the earlier indices where they were. An index works better than a boolean "blank" flag because it also lets me build the negative case: pass 6 to put the Chunk URID in the type field while keeping the same object-shaped body. The comment above the helper and the ids comment in the test need updating to list the new entry and the allowed values.

The test should pin down two things. A Blank-typed event with object size 8 + 24 and an 8-byte double reads as 150 BPM with no MIDI events. The identical body typed as Chunk leaves the tempo at 120 with no MIDI events. Together with the existing "property within its object" case, this shows that the only difference between the results is the type check. The size and bounds handling already covered by the neighbouring cases stay the same.